When the self-extracting setup unpacks its working copy and starts it, any command-line switches the user passed are dropped, so the extracted setup runs with defaults. The switches should reach the working copy. Callers also need to tell a damaged or unreadable package apart from an unwritable temporary folder, so failures can be reported correctly.

Right now CSplitdlg takes only the source path. When OnSplitProgress finishes, it updates the descriptor and then calls LaunchProgram on the temp dir's setup.exe with no arguments, so whatever switches we were started with never get through. I'll add a second constructor parameter for those parameters and default it to empty, so existing callers still compile. The dialog keeps it in m_strParameters and passes a pointer to LaunchProgram, or nullptr when it is empty. That way the no-switch launch behaves as it does today. Any caller that wants the switches forwarded probably still needs updating to pass them in, and I have to check that.

For failures, I'll add a const DamagedPackage() query. It asks IsPackageDamage about m_task.m_nLastError, which lets the caller pick the right message after an extraction fails. A test should check that the working copy receives the exact parameter string, that it gets no argument when the string is empty, and that DamagedPackage sorts package errors apart from temp-folder write errors.